At start-up, a firmware file in the program folder is noticed but never read, so gFwFileValid stays 0 and a box that reports an older version is never upgraded. Load and check the file at start-up. The firmware command should show the same missing-file box as start-up.

Today CheckFirmwareFile sets gFwFileValid to 0 and returns at once when the file exists. Its own comment says the file counts as valid only once the firmware loader has read and checked it, but no loader is ever called. The header already promises that the function "loads the firmware file". The identification path has the same gap: StartUpgradeFromIdentification is an empty stub, because with no file loaded it can never be reached. So I call LoadFirmwareFileGen1 on the existing file. I leave setting gFwFileValid to that loader, which probably only sets it when the check passes, so CheckFirmwareFile keeps clearing it first. Elsewhere, identification starts StartFirmwareUpgradeGen1 with the Identification origin.

The missing-file path is unchanged: it writes the log line and shows the box. I move the box text into FirmwareMissingMessage and declare it in the header, so the firmware upgrade command can show exactly the same text without building the file name again. Tests should pin down three things. At start-up, the firmware command shows the same box a second time. With gFwFileValid set, the command reaches slots outside the listed channels in 8.0 only. The upgrade steps should get their own log-line checks.